The interface language is kept as a free-text field in the shell state, and tests switch it by writing "english" or "german" into that field directly. Nothing stops a misspelt or unsupported value, and code and tests each compare strings in their own way. I want the language to be one of two defined choices, German or English, that is set and queried in one place, with the window tests updated to match. The working-folder setup used by these tests should also report its outcome as a result rather than a bare true/false.

Today these window tests set the language by assigning to shellZustand().sprache and check it with EXPECT_EQ against the strings "german" or "english". That ties every test to the internal string field. It only works as long as each caller spells the value the same way. The program only knows German and English: clicking "Italienisch/Italiano" in the language window leaves German in place. So the state should be a two-value choice with one read access, kx::englischeOberflaeche(), and one write access. The tests then need to go through those instead of touching the field.

For the tests I am adding a small helper, kxtest::spracheSetzen, and not calling kx::oberflaechenspracheSetzen with the enum everywhere. The reason is that one test is table-driven on strings. BeendenFragtNachUndNeinLaesstWeiterlaufen loops over cases carrying f.sprache, and a helper that takes the same "english"/"german" text lets those tables stay as they are. Where a test really iterates over both languages, as the new extremum test does, it can call the enum setter directly. Assertions become EXPECT_TRUE or EXPECT_FALSE on englischeOberflaeche(), which states the intent and no longer depends on the spelling of the stored value.

One case deserves care: ProgrammstartMitDemAusgeliefertenProfil. It deliberately switches to English before Programmstart and expects German afterwards, because the shipped profile sets it. The registered start-value callback checks that German is already in effect when it runs, and that ordering check has to survive the switch to the new accessor. The test also clears the static pointer so the lingering callback cannot touch a finished test frame, and that stays unchanged. The same conversion applies in the other test files: the small-window, help, triangle and complex-function tests.

arbeitsordnerEinrichten no longer returns a plain bool but a result whose bereit member says whether the folder is usable. That result probably carries more detail for callers. The tests only need readiness, so each ASSERT_TRUE reads .bereit. Every call site in the tests has to follow, or it will not compile. The existing checks should keep pinning down the same things: English captions such as "Rectangular Triangles" and "Info Kurvanix 6.2", German window titles after switching back, the profile leaving German active after start, and an unsupported language choice leaving the language unchanged.